Window captions for results and settings windows show file names and paths raw. Elsewhere, file and key text goes through the shared display conversion, but here it does not. A result file name with unusual characters can therefore appear garbled or differ from the way the same name is shown in other places. Captions should show file names the same way as the rest of the UI.

In the multi-street results window, both setStore and btnSave_Click build the caption with results::resultsCaption. The title and calc time are already passed through displayText, but ResultFileName() goes in as the raw std::string. So the bracketed file name in the caption skips the conversion that every other piece of shown text gets. The fix is to wrap the file name in displayText(...).toStdString() as well. That way resultsCaption keeps its std::string interface and still receives display-ready text. Converting inside resultsCaption would probably be wrong, because callers already convert some of its arguments.

The same problem shows up in the other caption builders: frmShowResults, frmRun, frmOptions and frmEmission. They should all change together so that captions match. One catch applies to frmShowResults. Its Window menu reads the file path back from the item text, so once that text is converted it can no longer serve as the path. The raw path has to be stored separately on the item. A test should check that a caption with a non-plain file name matches what displayText produces. It should also check that reopening a file from the menu still finds the exact original path.